When the tray menu is drawn by a desktop host over D-Bus rather than by Qt, underscores in outside text are taken as keyboard-accelerator markers. A task named "fix_bug" shows as "fixbug" with an underlined letter, and project names and update version strings are mangled the same way. These texts should appear exactly as written in the task menu rows, their detail lines and the "Update available" item. This must hold from the first menu onwards, must leave Qt-drawn menus unchanged, and must not affect tooltips.

Today the menu texts already escape ampersands: a task called "R&D_notes" ends up as "R&&D_notes", so Qt does not treat the ampersand as a mnemonic. That is enough when Qt draws the menu itself, because a bare underscore is literal there. When the tray exports its menu over D-Bus, the host reads a single underscore as an access key. I think Qt's exporter turns "&&" back into a literal ampersand but probably passes existing underscores through unescaped. The underscore simply disappears, or underlines the next letter.

The fix is to double underscores only where a D-Bus host draws the menu. Doing it always is wrong, because "fix__bug" would show with two underscores in a Qt-drawn menu. So the escaping depends on whether the tray exports its menu, and that is known when the app starts. The same escaping must cover every piece of outside text that goes into a menu label: the task title, the project name in the detail line (the "· Failed" status part is ours), and the version in the "Update available — v…" item. The update item is easy to overlook. It is set when the updater reports a version, which can happen before any task refresh, so the very first menu must already use the host's rules. Tooltips are not menu labels and must keep the raw name. The ninety-character truncation probably should still count the unescaped text; that needs a look.

The test should run both modes, exported and not. It should check the update item before any refresh, then the title and detail of a task with an underscore in both its name and its project. It should also check a name with both an ampersand and an underscore, to confirm the two escapes combine, and check that the tooltip stays unescaped.